The suggestion-quality tool gives only one aggregate summary of how long our suggestion calls take. It times each call by wall clock, so if the machine is busy while the tool runs, every call looks slower than it is. It also does not say which typed words were slow. There is no quick way to check what we suggest for one particular misspelling.

I want per-call timings that other load on the machine does not inflate. I want to see the slowest words and how many calls were slow. I also want a way to print our ranked list, with its cost marks and the time taken, for words I type on the command line. This is the tool I use to tune the suggestion search and its ranking.

Right now OurSuggestions reads std::chrono::steady_clock before and after KRZSuggestions and stores the difference in Answer::ms. RunLanguage collects those values, and PrintTimes sorts them and prints the summary figures. So a call that gets descheduled because something else is running has that wait counted against us, and the summary cannot say which slip was slow. The header comment already promises "the time per word", but nothing connects a time to a word. I'm changing how suggestions are produced elsewhere, with new one-edit neighbours, a separate ranking step and sound-alike rewrites. Those are the things likely to make individual words slow, so I need to find the outliers.

For our own calls I'll time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds. That measures the work our code does on this thread and leaves out scheduling noise. Another option is to repeat each call and take the minimum, but that multiplies the run time and still counts other load. Hunspell runs as a separate process, so thread CPU time means nothing for it. Its time stays the wall time of one run over the whole list, and the header comment should say that the two numbers are measured differently. I need to include <ctime>. The chrono include probably still serves the hunspell timing, so I'll leave it.

PrintTimes will also take the slips the times were measured on, which is `kept` in RunLanguage, and the two vectors must line up index for index. Before it sorts the times, it sorts an index vector by time, descending, prints up to five of the slowest typed words with their milliseconds, and counts the calls over 20 ms. The index sort has to come first because the later sort reorders `ms` in place. Passing `ms` by value keeps the caller's copy unchanged. With fewer than five slips the loop bound stops early, and the existing empty check still returns before anything is printed.

For looking at single words I'll add a repeatable `--word W` option that collects the words into Options. When any are given, main handles only those and returns before RunLanguage. ShowWords has to put the library in the same state RunLanguage uses: call KRZEnd until gInitCount is zero, then KRZInit(3, french ? 0 : 1), with language 3 for French and 0 for English. That lets `--lang` choose the language. Each word is converted with FromUtf8, sent through OurSuggestions, and printed with its time and every suggestion followed by its mark in parentheses. That shows me directly whether the new ranking ordered the marks as I expect. A `--word` with no argument after it falls through to the usage message, and the usage text and header should list the new option.

There is a small fix as well. When hunspell is skipped because of `--no-hunspell`, the tool currently says "not installed, skipped", which is misleading. It should say "not run" when o.hunspell is false and keep the old wording when hunspell is actually missing.

This is a manual tool, so checking it means running it. `--word` with a word whose suggestions I already know should list them in mark order and then stop. The slowest-word line must name slips that really are in the list. `--no-hunspell` should print "not run". Times should stay about the same when I rerun the tool on a loaded machine.